When the translator reads an ANSYS model from a .cdb file, it drops three things the later checks need. It does not record which node records rotate their node's axes. It does not keep each element's material number. It does not keep the command records that come before the first "FINI…" record. Because of this, the run cannot refuse constraints on rotated nodes, cannot report the materials in use, and cannot warn about commands it ignores. The model reader needs to gather these facts while it reads, so the surface tables can act on them.

At present ReadNodeRecords converts node records in batches. Each batch fills node_numbers and node_coords at offset base, and take trims the vectors back to base + converted when a record fails. Nothing notes whether a record rotates its axes, so that fact is lost. AppendElement stores first.values[10] as the number and values[1] as the type, but drops values[0], the material. ReadModelRecords passes each record to out.types.Take until that ends and watches for "FINISH", but it keeps no other command records.

For rotation I want a per-batch vector of bytes, not a bool vector, because convert runs in parallel over disjoint ranges and bytes can be written independently. prepare resets it to count zeros, and convert sets rotated[k] with RotatesAxes, using the layout's first two field widths and the second field's digits. This mirrors what the node-block reader does. Only the records take accepts, k below converted, go into rotated_node_positions, each as base + k. That way a failed record that gets re-read alone never adds a position past the trimmed node list. The stored value is a position in node_numbers, not a node number, because the surface code later maps positions to new node numbers and drops any that fall outside 1..NodeCount. The material goes onto element_materials in the same append as number and type, so the parallel vectors stay aligned.

Notes stop at the first record starting with "FINI". That is broader than the "FINISH" test next to it and is deliberate: the notes field is documented that way. The FINI record itself is not noted, and nothing after it is either, even when reading goes on to a later FINISH. Tests should pin down three things: that a rotated record in a batch with a failing record is recorded exactly once; that materials line up with element_numbers; and that commands after FINI are not noted.